The header code is formatted inconsistently. Some short templates and one-line functions are split over several lines, while neighbouring code is not. Trailing comments and long wrapped expressions also follow no single rule. The sources should follow one formatting style with a wider line limit, so that diffs stay readable and reviews no longer argue about layout.

In this file there are two overloads of fieldText. Each puts its `template <std::size_t N>` line apart from the declaration. The Field overload spends four lines on a body that only forwards to fieldText(r, f.offset, f.size()). The other files have the same pattern: Field::next, FixedRecord::raw and setText use multi-line bodies, and template heads sit on lines of their own. I want the whole tree reformatted under one style. That style keeps template heads on the declaration line, collapses short bodies onto one line, puts a single space before trailing comments, and allows longer lines before wrapping.

This is layout only. The control-character blanking loop, the fromCp932 call and the overload set all stay as they are, and no behaviour changes. I am reformatting everything in one sweep rather than file by file, so the style does not drift again. A build plus the existing tests should be enough to confirm nothing moved. The static_asserts on tilesRecord still have to compile after their argument lists are rewrapped.